Some ways of leaving the program need to ask the user how to proceed. Exit during a File to Meter transfer is one: stop now, or stop after the transfer. Today the dialogs interface can only show messages, take input and pick files. The program needs a way to ask a question whose buttons say what each answer does, both in the real UI and in the test fakes.

The platform Dialogs interface is about to gain a pure virtual `choose` that takes text, a title, button captions, a default index and an escape index, and returns the chosen index. Every implementation must override it. The Qt side builds a QMessageBox with one action button per caption. This test fake currently records "message", "input" and "save" calls into `shown`. Without an override it would not compile, and tests could not script an answer.

So the fake gets a queue of `choices`. Each `choose` call pushes a "choose" entry onto `shown` and keeps the captions in `chooseButtons`, so a test can check what was offered. It then returns the next queued choice, or `defaultIndex` when the queue is empty. That default matches what Enter would answer, which keeps tests that do not care about the question running without extra setup. The escape index goes unused here. Tests should pin down both paths: the queued answer (for example "stop after the transfer") and the default when nothing is queued.